The test sources do not follow one layout. Some lines run well past the column width the rest of the code keeps to. Some `QTest::newRow` data chains wrap at arbitrary points, the trailing comments on column declarations do not line up, and chained `.arg(...)` calls are packed several to a line. Running the project's formatter over these files today therefore produces a lot of unrelated churn.

I want the tests brought into the project's standard formatting so that later edits give small, readable diffs. Nothing about what the tests check may change.

Right now the test file mixes hand-wrapped layouts. The `settingsText` helper builds its INI text with a `QStringLiteral` and then chains seven `.arg(...)` calls spread unevenly over two lines. Several `QTest::newRow` rows keep the row name and the first values on one line and align the rest under the opening `<<`. That leaves some rows very wide and others wrapped in odd places.

Some lines exceed the width used elsewhere. Examples are the "translucent" and "hand-written 300" opacity rows and the `writeFile(...)` call that builds 99 launcher entries. The trailing comments on the `title`, `hint` and `hintLater` columns are also padded to different columns. None of this is a bug, but it means the files do not match what the formatter would emit. Any real edit then drags formatting noise along with it.

The fix is to apply the formatter's output as is, not to hand-tune a style of my own. Hand-tuning would just be overwritten the next time someone formats, so I accept the tool's choices even where they look a little odd.

The main effects follow from that. Most `newRow` rows that do not fit break after the row name and put the whole `<<` chain on one indented continuation line. A chain of `.arg` calls that is too long goes one call per line. Long calls break after a comma and align the continuation under the first argument. Column comments get aligned. Where several string literals follow each other in a `<<` chain, the formatter puts each one on its own line. That is why the "taskbar, no title clock", "tray" and "tray missing: taskbar" rows end with their last strings stacked. I leave those as produced. The same treatment applies to the other test files that change with this one: the safe-file tests, the INI reader tests and the minimise/interval tests. The result is that a whole-tree format run comes out clean.

The edge cases are about not altering meaning while moving tokens around. Row names such as "Lock locks" or "free inside" must stay character-for-character identical, because they are how failures are reported and filtered. The order of the `<<` values must match the `addColumn` order exactly. A shifted value would still compile for same-typed neighbours, such as the two ints or the three `QString` columns, but it would test the wrong thing.

The escaped byte literals need the same care. That covers the `\r\n` in the `[pos]`/`[data]` template and the `transMainCheck`/`transMainCount` payloads. The order of the `.arg` substitutions matters too: monitor count, desktop x, y, width and height, then pos x and y. Any reordering there would silently swap fields in the generated settings. Nothing in these files needs to change beyond whitespace and line breaks.

No new tests are needed, since behaviour is unchanged. The check is that the suite builds and every data row still runs under the same name with the same expected values: alpha 255/128/44, the launcher count of 99, and the screen-clamping points. The formatter should also report nothing further to change in these files.